Editing a branch step in a stepchain opens no dialog today, while calculation, time-calculation and operation steps each get their own editor. Users need to be able to open and edit branch steps the same way, so that branches can be set up without workarounds.

The table kActionDialogs maps each action type to the dialog that opens for it. Right now it lists SC_CALC, SC_CALCTIME and SC_OPE, each bound through the template CSCDialog::Open<T>. SC_BRANCH has no entry, so editing a branch step probably finds no dialog to launch. The natural fix is to add one more row for SC_BRANCH pointing to CSCDialog::Open<CSCBranchDlg>, with the include placed among the other dialog headers. A separate code path just for branches, for example a switch case, would break the pattern the table already sets.

CSCBranchDlg itself still has to be written. It has to fit whatever interface Open<T> expects of the existing dialogs, so I need to check how CSCOpeDlg is built and follow it. A test should confirm that SC_BRANCH resolves to the branch dialog and that the three existing mappings still open their own dialogs.